A write to an open file checks that it lands within the file's current size, but another program can cut the file short between that check and the write itself. The write then goes past the new end and extends the file again, leaving a run of zeros where data used to be, and reports success. Such a write should instead be taken back and reported as a write past the end of the file, just as it would have been had the cut come before the check. Tests also need a way to make that cut happen at exactly that moment.

Both write paths, the single byte write and the run of bytes, call checkWriteRange first. It rejects the range against the size fixed at open through checkRange, then calls fstat and refuses with WritePastEndOfFile if offset plus count goes beyond the size the file has now. After that, writeAt or writeRunAt goes straight to the descriptor and returns Done. Nothing ties the check to the write, so a truncation in between goes unnoticed. Because a positional write past the end grows the file, the result is a silently extended file with a zero-filled gap and a success code.

Closing the gap with locking would involve every other program that opens the file, which I cannot control. So I detect the extension after the fact. checkWriteRange records the size it saw in a new member, m_checkedSize, which means it can no longer be const. After a successful write, a new undoExtension calls fstat again and compares. If the file is at least as large as at the check, or larger than offset plus count, the write did not go past an end, so I return Done. Otherwise the file shrank and now ends no further than this write ends, which is the extension I'm after. I cut the file back at the write's offset, using ftruncate on POSIX and _chsize_s on Windows, and return WritePastEndOfFile. If that cut fails, I report the errno through fileErrorOf.

I key on the file having shrunk relative to the check, rather than on its size merely equalling the write's end. A normal in-place write that happens to finish exactly at the end of the file must keep returning Done. If the file grew meanwhile, or another program truncated it to somewhere past this write's end, the write is left alone. The undo only runs after the write itself reports success, so the existing error returns (DeviceIoError when zero bytes went out, the errno mapping otherwise) stay as they are.

The race window is too narrow to hit on purpose, so I add a test hook, g_afterWriteCheck. It is called in both write paths between checkWriteRange and the actual write, and setAfterWriteCheckObserver installs it. Its declaration in the header belongs next to setLockRetryObserver, with a note that it is for tests only. When the hook is unset it is just an empty std::function check, so production writes are unaffected.

A test should install an observer that truncates the file to exactly the write's offset, then write a byte, and separately a run, into the middle. Each must come back as WritePastEndOfFile, and the file's size afterwards must equal that offset. A control case with no observer, writing a run that ends exactly at the file's end, must still return Done and leave the size unchanged. It is also worth one case where the observer truncates to a point beyond the write's end, where the write should succeed.